A damaged file such as d.mp4 can leave the GStreamer-based clip player stuck in the unknown status forever, because the library sometimes just waits instead of reporting an error. Opening such a file should end in the failed status, with a failure message, within a bounded time.

Today open() builds a session, applies audio and calls gst_player_pause. After that it waits for the library to report paused or playing with a picture, for an error, or for the data to end before the first picture. A damaged file can leave the library waiting and reporting nothing, so status() stays unknown. I plan a limit of 5 seconds. open() posts a timer on the run loop that calls onError if the status is still unknown. The timer holds a weak_ptr to the Link and the current generation, so it does nothing after close(), after a reopen, or once the owner is gone. close() also cancels and resets the timer. The header comment needs to name this third cause of failure.

The existing test already expects head.mp4, d.mp4 and missing.mp4 to fail within 10 s, and the 5 s limit fits inside that. I'll add a comment that d.mp4 may fail either through the library's error or through the preroll limit. I'll also drop the int(status) from the assertion message and keep only the name.